The shell splits what I type, and what `-e` or a piped file gives it, at every ";". It does not know about quotes or comments, so a ";" inside a string literal or a comment cuts a statement in two.

Ctrl+C only clears the current line, so a half-typed statement stays pending. A file or pipe that ends inside an unfinished statement quietly does nothing. On HBase, a mistyped command word waits for a ";" that never comes.

I want statements found as each server reads them, Ctrl+C to abandon the pending statement, and unknown commands and unfinished input reported with their line numbers.

Today `mainLoop` keeps two strings: `pending` and `pending_hist`, the same text with connect arguments redacted. It decides everything with plain text tests. `Contains(pending, ";")` means a statement is complete, and `Split(pending, ";")` cuts it into pieces. A leading "!" runs the first piece. The `-e` path in `Run` splits with the same naive `Split`. As a result, a ";" inside a quoted value, a MySQL backslash-escaped quote, or a "--" comment ends the statement early. The pieces go to the server broken. Even the redacted history can drift, because `hist_pieces` may not line up with `pieces`. The old code already had a guard for that size mismatch.

The cause is that the loop has no idea of the road's lexical rules. I want the pending text to live in one object, `PendingStatement`, built from `road().statementRules()`. It can then say whether it holds a separating ";", hand back complete statements, and keep its redacted history in step with the text. I considered patching `Split` to skip quotes, but quoting differs by road. Avatica uses standard SQL doubling, MySQL uses backslash escapes and "#" comments, and HBase has its own argument quotes. So the rules have to come from the road. I call `UseRules` after every prompt, because a connect can switch roads while text is pending. `-e` should use `SplitStatements` with the same rules. I also run a piece only if `HoldsStatement` says it is more than blanks and comments, so a trailing comment does not reach the server as an empty query.

HBase has no statements. A word there that names no command is currently gathered as if it were SQL, and the prompt just shows "    > " forever. I want to split `ParseCommand` so the statement half, `ParseStatement`, can be called on its own. On a road whose `HasStatements()` is false, it returns an `errUnknownCommand` usage error right away. The loop falls into `ParseStatement` only when `ProcessSystemCommand` reports empty input. On a road with statements, that same case keeps waiting for ";". Moving `CommandContext` into `ParseStatement` keeps signal handling around the actual statement run.

For piped input and sourced files, silence at the end is wrong. I want to count unknown commands with the line of the first one, and check whether text is still pending at end of input. That leaves two failure forms: a statement that "ends inside a quoted text" or one that "has no closing \";\"". Both come back as one usage error from the end-of-input path. `source` can then wrap that usage error with the file name. This needs a line counter that advances on every line read, including empty ones, so line numbers match the file.

On the console, Ctrl+C should abandon the whole statement. So I turn on `SetCtrlCAborts(true)`, which means `SetCtrlCAborts` must be on the `LineEditor` interface. I treat `ErrAborted` as "clear pending and continue", without touching history beyond what was already recorded. Console end of input used to set `pending = "exit"` and fall through. Now it drops the half-typed statement and runs `exit` directly, then records "exit".

Tests should pin down several cases:
- ";" inside single and double quotes and inside each comment style, per road.
- MySQL backslash escapes.
- `-e` with split mode.
- A file ending mid-quote and mid-statement, with the right line number and the file name in the error.
- An HBase unknown word refused at once and counted, with the line of the first.
- Ctrl+C clearing a multi-line statement.
- A "!connect" line whose password holds ";", to check history stays redacted.